Loading NPC controller records converts idle-time values from seconds to milliseconds with a plain float-to-int cast. If a record holds a huge, infinite or NaN value, that conversion is undefined behaviour. The conversion should clamp to the int range instead, with the same behaviour for ordinary values.

ControllerNpc2::Load reads npcIdleTimeMin and npcIdleTimeMax as floats, multiplies by 1000.0f and static_casts the result to int. A float outside int's range, or NaN, makes that cast undefined. Record data is authored by hand, so a stray large number or a bad value can reach it. The fix is to route both conversions through SaturatedInt, the same helper used for the same seconds-to-milliseconds pattern across the loaders, such as the projectile time-to-live values, the ambush spawn times and the SecondsToMs helpers. Using one shared clamp is better than ad-hoc range checks in each file. In-range values should convert exactly as the cast did.

Edge cases a test should pin down: large positive and negative values clamp to INT_MAX and INT_MIN, and ordinary values like 2.5 still give 2500. NaN needs a defined result, probably zero, so I still need to confirm what SaturatedInt does with it. I also need to check that nothing downstream relies on min ≤ max once values are clamped.